The settings-file writer has two operations that change the file, writing a value and creating a section, and each carries its own copy of the same steps: refuse a section name that would break the file, take the write lock, fail if it cannot be had, read the file, and save. The two copies can drift, and any later writer would have to repeat the pattern. I want one shared path for every change to the file, so that the checks and the lock held from read to rename come from one place. What users see must not change.

Right now `ProfileFile::WriteString` and `ProfileFile::CreateSection` open with the same block. Each rejects a section that fails `storable` or contains `]`, builds a `WriteLock` on `m_path`, calls `unableToWrite` when `locked()` is false, and reads with `loadForWrite`. After that they differ. `WriteString` always builds new bytes and calls `save`. `CreateSection` returns early, without saving, when `findSection` already finds the section. The comments explaining the rules (a line break splitting the name, another writer restoring what it read earlier) sit only in `WriteString`, so `CreateSection` follows them without saying why.

The cause is plain duplication, and the part worth guarding is the ordering. The lock has to be held from before the read until after the rename that `save` performs. I want that ordering written once. I am thinking of a small helper that takes the path, the section and a callable. It does the checks, holds the lock for its whole scope, hands the parsed file to the callable, and saves only when the callable returns bytes. A `std::optional<QByteArray>` result expresses "leave the file as it is", which `CreateSection` needs when the section already exists. That means I need `<optional>`.

The code also suggests a lighter option: a helper that only does the checks and returns the lock to the caller. That option is weaker. The caller could still save after the lock is gone, or read before taking it, and returning a `WriteLock` by value depends on whether it can be moved, which I would have to check. With a callback, the lock's lifetime is decided inside the helper and callers cannot get it wrong. I am making it a template over the callable rather than taking a `std::function`. Both callers pass lambdas that capture what they use by reference (`key`, `value` and `section` in `WriteString`, only `section` in `CreateSection`), and a template keeps that direct. The `WriteString` body moves into its lambda unchanged, with `return out` at the end. `CreateSection` returns `std::nullopt` when the section exists and otherwise returns the appended bytes.

Edge cases. The parsed file now arrives as a const reference bound to the temporary that `loadForWrite` returns, and it lives for the whole call, so the references into `p.lines` and `p.bytes` stay valid while the lambda runs. If `save` or the callable throws, the lock's destructor still releases the lock, just as the local lock did before. The section check still runs before anything is locked or read. `WriteInteger` probably forwards to `WriteString` and then gets the shared path for free, but I will confirm that.

Nothing outside this file needs to change. The public methods keep their signatures, and the error paths still go through `unableToWrite`. The explanatory comment moves onto the helper, so it covers both writers.

Tests should pin the shared behaviour for both entry points. When the lock cannot be taken, for example because the lock file in a world-writable sticky folder belongs to another user, both `WriteString` and `CreateSection` must throw `AppError`, and the settings file must not be created. When the lock is the user's own, a write must give exactly `[boot]\nSCRNSAVE.EXE=/s/a.scr\n`. The existing tests should pass unchanged, including a `CreateSection` for a section that already exists, which must leave the file's bytes as they were.